The scenario LSP memory test, which checks that memory does not grow with the number of edits, does not measure what it claims. The figure it reports for a session of 100 or 10,000 edits is taken after the server process has ended. By then the count also includes memory from the test process the server was forked from, and that test process holds the large input it built. The comparison and the printed numbers should reflect only the server's own peak memory. The test should also fail outright if no figure could be read.

Today each session in LaMemoriaNonCresceConLeModifiche builds one big input string: the edits, hovers, then shutdown and exit. It passes that string to `lsp`, which runs `scenario lsp`, waits with `attendi_fine`, and takes `p.memoria_massima_kb` as the memory figure. That value is collected once the child has ended. As the new comment will put it, a child's own count at that point also holds the memory of the test it was forked from. The test process is holding a 10,000-edit input string, so the numbers mix its footprint with the server's. That hides any real growth in the server, or invents growth that isn't there.

The fix is to read the peak while the server is still alive and has done all its work. VmHWM in `/proc/<pid>/status` gives the high-water mark of the running program's own memory, so I read it from there. I add a small `picco_kb(pid)` helper that finds "VmHWM:" and parses the number after it. If the field is missing, it returns 0. To sample at the right moment, the server must not exit yet. So I drop `esci` from the session input and end it with `arresta` only. I run the server on a pipe instead of feeding it all at once. I write the input and wait with `attendi_testo` until the output contains `"id":2,"result":null`, which is shutdown's answer. That id probably matches what `arresta` sends, and I should confirm it. Then I read the peak, write `esci`, close the write end, and wait for the process with `attendi_fine` as before.

I considered adding a flag to the existing `lsp` instead of writing a separate `lsp_misurato`. But `lsp` is used by other tests that send exit inside their input and have no need for a pipe. Keeping a separate function leaves those tests untouched.

There are a few edge cases. In the child, both ends of the pipe are inherited, so it must close `tubo[1]`. Otherwise it never sees end of input when the parent closes its side. The parent closes `tubo[0]` for the same reason. If the output or error file cannot be opened, the child exits with 127. The write loop handles partial writes and stops on error, so a dead child does not hang it. If shutdown's answer never appears, the memory stays at its default. If writing exit fails, I zero the figure, because the process ended in a state I didn't expect. `stato`, `uscita` and `errori` are still filled the same way, so the existing assertions on status and on the `"id":10009,` hover reply keep working.

The test should pin down that a real measurement happened. So besides requiring status 0 for both sessions, I assert that `poche.memoria_kb` is greater than zero. A silently failed read of the 100-edit session can then never pass as "memory did not grow". The printed line stays as it is and now reports the server's own peak for 100 and 10,000 edits.